The content checker does not look at the new "Слоги" (syllables) game's files. Broken, cut-off or badly named syllable, drawn-out syllable and word clips go unreported. So do a voice's missing syllable questions. The game would only stumble on these at run time. The clips are optional, so a voice with none of them is fine. But once a voice has them, every clip that is there should decode and every question phrase should exist.

Today CheckVoice checks the voice's folders and phrases, and ends with the praise and try-again folders through CheckPhraseFolder. Nothing looks under the syllable folders. Those clips are optional, since without them the menu entry stays off. So I can't treat the folders the way the praise and try-again folders are treated, where a missing or empty folder is reported. Instead I'll add CheckSyllables, called for each voice root. For layout::kSyllables, layout::kDrawnOutSyllables and layout::kWords, it skips any folder that doesn't exist. Where a folder exists, it runs CheckNames and then CheckMp3 on each "*.mp3" it lists. The question phrases in layout::kSyllablePhrases are only required when the kSyllables folder exists. Each missing one gives a "нет файла" line, and each present one goes through CheckMp3. The header's comment and declaration need updating too.

The test should build two voices that each have one syllable, one drawn-out syllable, one word and all the phrases, and expect no problems. Then it should break things: a garbage clip, an empty clip, a truncated word clip, and two phrases removed from the male voice. That should give exactly five problems, with the path prefixes those cases produce.